The help viewer still has several rough edges. Typing a keyword in lower case and pressing Enter in the index can open a sub-keyword of the same name instead of the top-level keyword. Under a dark system palette, list bullets on the pages' ivory background turn nearly invisible. The help window opens wherever the system puts it, not next to the program that asked for help, and it forgets where the user moved it. Run from the build tree, the help service cannot find the help file. Each of these should behave sensibly and be covered by tests.

Today `filterIndex` walks the index list backwards and keeps the item with the lowest `matchRank`, using `<=` so that the uppermost of equal matches wins. Rank 0 is the same keyword, 1 starts with it, 2 holds it. Top-level keywords and sub-keywords are not told apart. Folding makes "tstringgrid" equal a sub-keyword of that name standing above the top-level TSTRINGGRID, so Enter opens the wrong page. I want five tiers: a top-level exact match, then a top-level prefix, then a sub-keyword exact match, then a sub-keyword prefix, then any "holds" match. I get that by adding 2 for entries whose `parent` is set and pushing rank 2 to 4, with the starting best at 5. Keeping the backward walk with `<=` still favours the upper entry within a tier. The data rows should pin the lower-case case to /pic.png. They should also add "tstringgrids", where no top-level keyword starts that way, so a sub-keyword prefix is the right answer and opens /note.txt.

Bullets are drawn in the viewer palette's Text colour. The pages set their own ivory background on the root frame, so a dark palette's light text vanishes on them. Forcing black everywhere would be wrong for a page with a dark background. So after each page is shown, the viewer should look at the root frame's background. If there is one, it picks black or white by its grey level, and otherwise it falls back to the parent's or the application's text colour. The test sets a dark palette on the application, opens the committed help file's home page and restores the palette. It then checks that the frame background really is ivory (255, 255, 240) and that the viewer's Text is black. Checking the background guards against the page silently losing its ivory, which would make the black assertion meaningless.

For placement I want a static, pure function, `besideOwner(owner, frame, screen)`, so the geometry can be tested without real screens. It uses a gap of 8. The window goes right of the owner if it fits. If not, it goes left when the left fits. When neither fits, it takes the roomier side. The result is then clamped so it stays on the screen horizontally and above the bottom edge. On a 1920×1080 screen the data rows give 708 for the right side, 792 for the left, 0 when a 900-wide frame fits neither side and is clamped, and a y of 680 when a 400-high frame would run past the bottom.

`placeBeside(owner)` wraps this. A saved `window/pos` wins whenever a screen lies just inside that point, so a position on a screen that has since gone is not restored. Otherwise it uses the screen under the owner's centre, falling back to the window's own screen, and its available geometry. `saveSettings` must write `pos()` next to the size. The test clears `window/pos` before and after so nothing leaks between tests. It checks that the first placement matches `besideOwner` for the window's own frame size and screen. Then it moves the window, closes it, and expects a fresh window to come back at that saved point.

For the service, tests run from the build tree in a folder with no help file. `locate("zqHelp.chm")` should still return the committed copy's absolute path. Probably the service needs one more place to search, near the sources. The test only states the outcome, from inside a temporary work directory.

Each new slot needs its declaration in the class, and the `_data` companion where rows are used. `QScreen` and `QTextFrame` headers are needed for `screen()` and `rootFrame()`.